The Convert command's header is awkward for any front end other than the Win32 window. The boxes are called Text1 to Text5, so a Qt window, or any other caller, has to know which numbered box holds the pitch or the file name. The header also carries the user-visible message texts and a number-reading helper that have nothing to do with driving the command. The template path is fixed. I want a front end to drive the command through the window interface alone: boxes named by what they hold, a folder, a message sink, and optionally its own template path.

Today the header declares `Box` as `Text1` through `Text5`, which are the control names of the Win32 window. The code that uses them tells what each holds. `fn` reads `Text3` as the file name. The benchmark window answers `Text1` with the small diameter, `Text4` with the large one, `Text2` with the pitch and `Text5` with the blade length. None of that is written in the header. A Qt window would have to copy the numbering without understanding it. So I rename the enumerators to `SmallDiameter`, `LargeDiameter`, `Pitch`, `BladeLength` and `FileName`. Which control holds each one becomes the window's business. The comment points at the facts header where the Qt and Win32 windows keep that mapping. I keep the renames consistent with the old uses: `Text3` becomes `FileName` in `fn`, and the benchmark's switch maps case by case.

The header also holds things a front end never needs. The `messages` namespace is the set of texts the Convert command shows in its message boxes. I move it into a header of its own for user texts. That header will also hold the reasons shown below a file that cannot be written or read. Keeping every shown string in one place makes them easier to review and to translate later. `ReadLeadingNumber` is a general parser with its helpers for blanks and full-width characters. It moves out of the convert code into its own number unit, which the convert source then includes. Its behaviour does not change: it skips blanks, reads full-width digits and signs, treats a text that does not start with a number as 0, and returns nothing when the value is out of range. Code that used `messages::` through this header, such as the benchmark, now includes the user-texts header directly. Other users of these names still need a look.

The path separator is currently chosen with an `#ifdef _WIN32`. I replace that with `std::filesystem::path::preferred_separator` cast to `char`. On Windows that value is the wide backslash, which fits in a `char`; elsewhere it is the slash. The result is the same on both platforms, and the preprocessor branch goes away. This is why the header pulls in `<filesystem>` in place of `<optional>`.

`RunConvertCommand` always opens `kTemplatePath`. Another front end, or a test, may want a template somewhere else without changing the working folder. I add a `templatePath` parameter that defaults to `kTemplatePath`, so existing callers compile and behave as before. I also make the comments on `outputPath` and `templatePath` say exactly what they hold. `outputPath` is set by `fn` and is empty when no file name was typed. `templatePath` is the path the template was last opened by.

Edge cases are few. The default argument must stay `kTemplatePath` so the Win32 window is unchanged. The `ComposeOutputPath` contract still takes an explicit separator, so tests can pass either one. I considered keeping numbered boxes and adding a mapping table in the header. That still leaks one window's layout into the command, so names by meaning are the cleaner cut.

Tests should pin a few things. Each window's `BoxText` must return the right control's text for each named box, not just empty strings at start-up. The Win32 test's loop over all five boxes needs the new names. `fn` must read the `FileName` box. `RunConvertCommand` must open the template path it is given and record it in `templatePath`. `kPathSeparator` must still be a backslash on Windows and a slash elsewhere. The number tests should follow `ReadLeadingNumber` to its new unit unchanged.